Every form that sends a command to the selected controller repeats the same prelude and epilogue. That covers the info request, remote control and parameter upload/download. Each one checks for a selection, reads the ATC id, runs the exchange, and shows "제어기를 선택하세요" or "서버연결 실패". This makes the forms drift apart. I want that shared handling in one place, so each form only reports success or failure of its own request and the messages to the user stay the same.

Right now SendAccuTrafRequest checks pCurSel() itself and shows "제어기를 선택하세요" when it is null. It then asserts that strATC_ID is non-empty and calls RunCommandExchange with kAccuTrafOpcode. A switch maps ConnectFailed to "서버연결 실패", Accepted to the success message and Refused to the fail message. The remote control and parameter set forms repeat exactly this. I'll move the selection check, the id check and the connect-failure message into one helper that sits next to the controller tree code. It returns an optional result, and it is empty when a message has already been shown. Callers just return on nullopt (SendAccuTrafRequest with -1, the void work routines with nothing) and branch on Accepted versus anything else.

Keeping each form's own success and fail text in the caller, rather than passing the strings in, lets the parameter form keep its special per-index fail text and its post-success reload. It also means DownloadWork can still catch EValueRefused around the call. Once this is done, this file no longer needs Check.h or CommandExchange.h; the header that declares the helper brings in CommandExchange.h. A test should pin down the return codes, -1 for no selection, connect failure and refusal and 0 for Accepted, and check that the message texts are unchanged.